The planner now reads its table through an input interface and no longer reports progress through a callback of its own. The web binding that plans a table in pieces still has to tell the page how far it has got. It should keep the same contract as before: `progress(done, total)` with a total of twice the input size, where the first half covers the structure check and the second half covers planning. Otherwise the page's progress bar stops moving on large tables.

Today `planTableInPieces` hands the raw string to `planner::planTable` together with a piece callback and a `(from, to)` progress callback. It adds half the total to `to` once the first piece has arrived, which is what the `planning` flag tracks. Now that `planTable` takes a `planner::TableInput` and no progress callback, that last argument has nothing to bind to. The planner reveals how far it has got only through the reads it makes. So I wrap a `planner::MemoryInput` in a small `WatchedInput` that reports the offset of each `read` before passing the read on.

I keep the reporting outside the planner rather than asking for the callback back. The input interface already carries the information, and any other caller gets reporting for free by wrapping its own input. The mapping stays the same: the offset, plus the input size once `planning` is true, out of twice the size. Lifetimes work out. `watched` holds a view of `input`, and its lambda captures `planning` and `size` by reference, and all of these outlive the `planGuarded` call. I need `<functional>` and `<utility>` for `std::function` and `std::move`.

One difference to watch: I report the offset where a read starts, not where it ends. The last value in each half is probably a little short of that half's end unless a read starts exactly at the end of the input. A test should check that the total is always `2 * size` and that reads before the first piece land in the first half. It should also check that the pieces received, joined together, match `planTableBytes`, and that values after the first piece are at least `size`.